Displaying the degrees of the minimal generators of the projective vanishing ideal of a point set over Q currently always computes the full set of minimal generators in exact rational arithmetic. That is slow for larger point sets, even when only the count of generators in each degree is wanted. I want those per-degree counts obtained much faster when a modular computation can prove them exactly, never merely probably. The exact computation stays as the fallback, and the output must stay identical. The display should also work when only the counts are known.

Today deg_min always calls min_Ix when no minimal generators exist yet. It then groups the generators of X.min_Ix by the total degree of their leading term and prints "deg d : n generator(s)". Over Q that means exact Groebner-style work with growing coefficients, just to print a few integers. The same file already has type_modular, which finds the type by ranks modulo primes. It is exact only when the rank settles the question, and returns 0 otherwise. I want the same scheme for minimal generator degrees.

The mathematics is in the header comment. X_0 is a nonzerodivisor on R, so the graded Betti numbers match those of S'/J, where J is the ideal of leading forms. J_d has a basis m − can(m), with m running over N_d, the degree-d monomials outside O. The generators in degree d number dim J_d minus the rank of the products x_k(m − can(m)) for m in N_(d−1), written on N_d. Modulo p the rank can only drop. So if the reduced matrix already has full rank min(rows, cols), the rank over Q is the same and the count is proved. If the rank falls short, I return false and let the exact path answer. That is why the test expects proof only for random points not lying in a hyperplane (s > n+1): Koszul relations keep the matrix from full rank.

For each degree d, from max(alpha, 1) to sigma+2, I build N_d by enumerating the monomials of degree d and keeping those where is_el_O is negative. For each row b, k, the matrix gets a 1 at the column of below[b]·x_k. It also gets minus the coefficients of the normal form of below[b], restricted to the degree d−1 block of O, placed at the columns of O[t]·x_k when those land in N_d. The normal forms come from A.solve on the monomial evaluated at the reduced point coordinates. Block boundaries come from hilb_fct. Past degree sigma+1 the block runs to s. I keep only the degree d block of each normal form for the next step.

The edge cases need care. dim 0 produces no monomials. The first degree has an empty "below", so rows are 0 and every monomial of N_d counts as a generator. The column lookup for below[b]·x_k has to hit, because a multiple of a monomial outside O is outside O, since O is an order ideal. The degree range goes through rX+1 so the regularity is covered. Cost is s² per normal form times the number of monomials, so I estimate the work up front and give up past 2e9. Like type_modular, I try at most three primes whose reduction succeeds, using each only when its Artinian system is invertible. The non-Q stub just returns false.

Other pieces change with this. scheme gets a min_degs vector holding the counts when min_Ix is absent. deg_min runs bu_mo if delta is 0 and tries min_degrees_modular first, clearing and falling back to min_Ix on failure. It prints from a counts vector built either way, skipping zero entries. The display operator must call deg_min when min_degs is non-empty. The header needs vector included and the declaration documented.

The test should compare the modular counts with the degrees of exactly computed minimal generators, entry by entry, over random point sets in dimensions 2–4 and sizes up to 33. Proof is required for the general-position cases. It should also include non-general configurations like a grid, a conic and a twisted cubic, where failure is allowed but any claimed answer must still match.